The read paths of the KivraCommCircularBuffer class (Pop, Peek and Discard) each carry their own copy of the wrap-around logic. Pop and Peek copy stored samples out in one or two pieces, and Pop and Discard move the read position forward and wrap it at capacity. The copies have already drifted apart: Pop decides whether to split the copy based on where the write position is, while Peek looks only at the distance to the end of storage. I want one shared behaviour for all three so they cannot disagree at the boundary, with no change in their results.

Pop, Peek and Discard each deal with the wrap point on their own. Peek computes how many slots remain between `from` and `mInt16BufferCapacity`. If that covers `length`, it does one memcpy; otherwise it does two. Pop reaches a similar split a different way. It checks `mWritePtrPosition < read`, and only in that case looks at the first piece; when the write position is at or past the read position, it always does a single contiguous copy. Pop and Discard also each add the count to `mReadPtrPosition`, subtract `mInt16BufferCapacity` once if the sum reaches it, and store the result. That is the same logic written three times, in two slightly different forms.

I will put the copy in one private const member, `copyOut(data, from, n)`, and the pointer step in one private member, `advanceRead(n)`. Both get declared in the header next to the other private fields. For the copy I am keeping Peek's form, the distance-to-end test, rather than Pop's write-pointer test. It depends only on `from` and `n`, so it works for Peek's offset start, where the write pointer says nothing about contiguity. Once the caller has checked that `n` samples are stored, it is enough on its own. When the data is contiguous, `n` fits before the end anyway, so the single-copy branch is taken. I should still check whether the buffer can ever be full with `mWritePtrPosition == mReadPtrPosition`. In that state Pop's old test would have taken the single-copy branch even when the data crosses the end. The shared copy splits correctly there, so that Pop path is where behaviour could differ. Discard keeps its `length <= 0` and available-frames check, and Peek keeps its offset and length bounds check; only their bodies shrink.

The helpers rely on the callers' guards. `copyOut` assumes `from` is below capacity and that `n` samples are stored, so the copy wraps at most once. `advanceRead` assumes `n` is no larger than capacity, so a single subtraction is enough. I will record that `n` samples must be stored in a comment on the declaration. Pop's early path that zeroes the output and returns -1 is unaffected, and every function still returns `length` on success.

Tests should cover a Pop that crosses the end of storage, a Pop that ends exactly at capacity so the read position lands on 0, a Peek whose offset puts `from` past the end, and a Discard that wraps. After each, a follow-up Pop should return the expected samples in order. I also want one test filling the buffer as far as it allows, placed so that the stored data straddles the end, and then popping everything.